The progress-reporting sources and their tests have drifted from the project's formatting style. Long designated-initializer lists are packed several fields per line. Some test cases cram their expected strings onto one line. Short switch cases are spread over two lines in one place and kept on one in others. One scraper file ends with stray indented whitespace around its closing namespace brace. Running the formatter over these files produces churn that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The test file for the progress line builds `ProgressStep` values with designated initializers. The `trend_tab` helper packs `.stage`, `.detail`, `.row` and `.row_count` onto one line and the tab fields onto the next. The `StepText` case table mixes styles: some entries wrap with the short and full expected strings sharing a line, and others split them. The long-keyword `trend_row` case puts its whole initializer on one overlong line. The `note` call in the `ProgressLine` test splits its initializer at an arbitrary point. None of this affects what is tested, but it is not what the formatter produces.

The cause is hand-wrapping against a style that, judging by the neighbouring code, wants the following. Once an argument or initializer list does not fit on one line, each element goes on its own line, aligned after the opening brace. Short case labels stay on one line with their return. I format the test file the same way the rest of the code will be formatted. A `Case` row then has its step initializer, its short text and its full text each on separate lines whenever the row wraps, and the `trend_tab` helper lists one field per line.

I could have hand-edited only the worst lines or relaxed the formatter settings, but both leave the files out of step with the tool. The next person to run it would reintroduce this churn. Matching the formatter output is the only choice that stays stable. So I take what the tool emits rather than arranging lines by taste. That includes joining `step_text` and `full_step_text` case labels onto single lines in the implementation and unwrapping the `millis` computation there.

Other files need the same treatment to keep things consistent. In the trend-details scraper, the `trend_tab` `_report_progress` call becomes one field per line. That file's tail has trailing indented whitespace around `}  // namespace ravik::seller_sprite_legacy::scraping`, which should become a clean closing line. The wait-for-payloads call wraps its single initializer after the opening parenthesis instead. In the section-collection test, the `trend_row` case in `step_texts`, the chained `collect` call, the `tabs[0]` JSON literal and the captcha `errors` expectation are rewrapped.

The edge cases are all about not changing meaning. The Chinese literals must come through byte-for-byte, including the `·`, `、` and `…` characters and the long 瑜伽垫 keyword used to check character-wise truncation. Reflowing must not merge or split a string literal or shift a trailing comma in the case table. In the implementation, joining case labels must keep the `opening_page`/`archiving` fallthrough in `full_step_text` intact. The `trend_tab` case there stays multi-line because its return does not fit.

No new tests are needed, since behaviour is unchanged. The existing expectations, such as "等待响应 1/2 · 已收到 frequency · 9s" and "趋势详情 3/20 · PPC竞价 · 标签 4/5 · yoga mat", must stay exactly as they are and keep passing. The useful check is that running the formatter again over these files yields no further edits.